When a sensor holds a list setting whose code is beyond its list, reading it leaves that list empty and gives no sign why. The user should be told which settings came back that way, with their codes, so they pick an entry before programming.

Today readSensorSettings returns nothing. Inside the reader, listPosition maps an out-of-range code to -1 so no wrong entry is shown, and the value is dropped without a trace. The user sees a blank combo for No Echo OUTPUT Current, Average or Trigger Mode and does not know the sensor held a code that is not in the list. I'll make the header function return a std::string, which needs the <string> include. It is empty when all went well, and otherwise names each setting with its raw code. The comment must say so. The early exits, for ProgramEnding and for a failed hold, return an empty string.

Callers need a look. The GUI probably shows the note, and the test bench's read() must pass the text through. The test should pin down the exact message text for cells holding codes 6, 8 and 7, the order of the names, and an empty result once all codes are valid. Validation should also refuse to program while a shown list sits at -1.